The CSV export of a card's transactions opens its save dialog in the program's data folder and always proposes the fixed name "buchungen.csv". That is the wrong place for a file the user wants to keep and work with. Every export also gets the same name, so files from different cards or days are easily overwritten or mixed up. The dialog should open in the user's documents folder, falling back to the home folder when there is none. After a successful export, the next one in the same run should open where the last file went. The proposed name should carry the card's account number and the date. A print job should get the same name, so that printing to PDF proposes it too.

Today `exportCsvToFile` and `exportToFile` share the helper `saveAs`. That helper loops on the save dialog while the chosen name is one of the data folder's own files, writes the bytes, and shows a notice when the write fails. It hands `dialogs.saveFileName` the data folder as the start folder and returns nothing. The CSV export passes the constant "buchungen.csv". So the only folder the dialog can start in is the data folder, and the caller never learns where the file ended up. Those two facts are why the CSV dialog cannot start elsewhere or remember anything.

I'll separate the start folder from the data folder in `saveAs`. The data folder must still be passed, because `isDataFolderFile` keeps guarding against overwriting its files wherever the dialog starts. The start folder becomes its own parameter. The text export keeps passing the data folder, so "geldkarte.txt" still opens there and its existing test stays valid. `saveAs` will also return the path it actually wrote: the result of `exportFileName`, so the added extension is included. It returns an empty string when the user cancels or the write fails. That lets the CSV caller remember a folder only after a real success, and not when the dialog was cancelled or the disk refused.

For the memory I'll use a function-local static in the anonymous namespace. It lasts for the run, as asked, and nothing is persisted to settings. The CSV export uses it when it is set, and otherwise a new `documentsFolder()`. That function asks `QStandardPaths` for the writable documents location and falls back to `QDir::homePath()` when that comes back empty or is not an existing directory. On some systems the location is reported but was never created, and starting a dialog in a missing folder is confusing. The remembered folder is the absolute path of the written file, so a name typed with a subfolder updates it correctly.

The name comes from a new `outputBaseName(card, date)`: "buchungen", then a hyphen and the purse account number when a card is present and the number is non-empty, then the ISO date. The date is a parameter rather than read inside, so callers decide which day it is and tests stay predictable. If no card was read, the name simply drops the account part. The function has no extension, because printing wants the same stem. I'll declare both functions in the header so the print code can reuse `outputBaseName`. There the printer's doc name is set before the printer dialog. The queue shows it, and a print to PDF proposes it as the file name. This needs `QDate` in the header.

Edge cases: with a cancelled dialog or failed write, the remembered folder stays as it was. Re-entering the loop after a data-folder refusal keeps the start folder the same as the first time. If the user saves into the data folder under an allowed name, that folder is remembered for later CSVs. That is acceptable since it was the user's choice.

The tests should pin down four things. On the first CSV export in a run, the dialog starts in the documents folder or home, mirroring the same fallback. On the second export, it starts in the folder of the file just written. The proposed name is "buchungen-<account>-<today>.csv" for a card with an account. The file exists afterwards. A print test should check the printer's doc name at the moment the dialog is asked. One subtlety: the static persists across tests in one process, so the test has to start from whichever state earlier CSV tests leave. That probably needs a look at test order.